When a plugin is configured with every meter enabled (true peak, loudness, loudness range, crest, mid/side, gain reduction, gain, level detector, saturation), the time graphs in the editor's meter set do not come out in drawing-order sequence. Graphs that belong to the same layer are not kept together, and lower layers can follow higher ones, so what ends up on top depends on which meters happen to be switched on. The time graphs should always be grouped by drawing order and ascend from the lowest order to the highest, whatever combination of meters is enabled.

Each meter seems to add its time graphs to the meter set as it is created, so the order of the set's time graph list follows the order in which the meters are built, not each graph's GetDrawingOrder. With only one or two meters this goes unnoticed. With every option on, graphs of different layers probably end up interleaved, and the background and foreground layers come out wrong.

I could reorder the meter construction code by hand, but that breaks again the next time a meter is added or a drawing order changes. It is more robust for the meter set itself to keep its time graphs ordered by drawing order when they are added, or once after the editor builds its meters. The sort has to be stable. Several graphs share one drawing order, and their relative order within that group should stay as the meters created them. I still need to look at how the set's time graph container is filled and drawn, and make sure nothing else depends on insertion position, such as index-based lookups.

The test builds a real effect plugin with all meter options set, initializes processing and creates the editor. It then walks GetMeters()->GetSet().GetTimeGraphs() and keeps a new drawing order only when it differs from the previous one. Expecting exactly -20, -15, -12, -10 pins down two things: the groups ascend, and each group is contiguous, because a split group would show up as a repeated value.